The connection settings model talks to everything outside itself through a single host interface. That interface mixes two kinds of dependency. One kind is the console's services: the device link, the connection manager, access control, VoIP and the verbose log. The other kind belongs to the window and platform: listing serial ports, showing an error, waiting before the link closes, and closing the window. This makes it hard to see which side each call belongs to, and anything standing in for the window must also stand in for the console. The model should receive these as two separate dependencies, with every existing behaviour unchanged.

Today ConnectionFormModel holds one reference, host_, to a ConnectionFormHost. Every outward call goes through that reference. Some of these calls reach the console: SetLinkComPort, SetLinkTcpAddress, SetLinkPortKind, CloseLink, StartConnecting, StopConnecting, AuthorizeReconnect, the VoIP setters and LogVerbose. Others only make sense for the window that hosts the form: ListSerialPorts, ShowError, WaitBeforeClosingLink and CloseWindow. The header comment itself describes the console being reached "through" this host. That shows the interface has grown into a catch-all rather than a statement of what the model depends on.

I plan to split it into two abstract classes. The first is ConnectionFormConsole, for the link, connection manager, access control, VoIP and logging. The second is ConnectionFormWindow, for serial port enumeration, error display, the pre-close wait and closing the window. The model's constructor will take both, and it will keep console_ and window_ as separate references. I put LogVerbose on the console side because it writes to the console's log and is not a window concern. WaitBeforeClosingLink goes on the window side because its contract is about window messages not being processed while the audio stops.

One alternative is to keep a single interface and regroup it with comments, but that still forces one object to implement everything. Another is to inject each service separately, but that is finer than the model needs. Two interfaces match the two real collaborators.

In the implementation file, each host_ call has to be redirected to the correct reference. The order inside Reconnect must stay exactly the same: VoIP off, then the wait, then the log line, then CloseLink. The interleaving now crosses both objects, so it is easy to get wrong.

The tests' FakeHost can implement both interfaces and be passed twice as model(host, host). The existing scenario tests record events in one shared list, so that list still pins the combined call order across both interfaces. Those tests should pass without any change to their expectations. The Qt window and whatever builds the model also need updating, and I still need to find and check those call sites.